When a graphics processor with direct rendering is present, the slideshow still sends each frame through a GL renderer. Loading a GL driver costs more memory than the whole show at 4K and delays the first picture. The direct path to the X server should be the default. A renderer should be used only when the user explicitly asks for one.

Today the output picks a GL streaming texture whenever it can. The X probe's RendersGlDirectly checks for the DRI3, DRI2 or NV-GLX extensions plus a GPU device. When those are missing, SetSdlHints forces SDL_RENDER_DRIVER to "software". Otherwise OpenRenderer asks for the GL renderer string and, unless the user named SDL_RENDER_DRIVER, gives up if it matches llvmpipe or a similar name. But the composed picture already goes to the X server unscaled, changed rectangles only. So even a real GPU renderer only carries that picture there, and loading its driver costs memory (some drivers bring a 44 MB compiler along) and tens of milliseconds at start. I'll make the renderer opt-in: use one only when SDL_RENDER_DRIVER names something other than "software", because SDL's software renderer would only copy the picture once more.

That lets me delete the GL-string sniffing, IsSoftwareGl, the render-driver hint, RendersGlDirectly and its gpu_devices include. OpenXDisplay and SetSdlHints then no longer need the probe. Whether anything else still uses HasGpuDevice needs a look. Foreign windows still skip the renderer. The header comment must list the three paths in their new order of preference. Tests should pin down that with SDL_RENDER_DRIVER empty, unset or "software" no renderer is created. With another value, the renderer is tried. If creating it fails, the output falls back to the surface or direct X path.